Writing the report for "all panels" from the panel strip gives no sign of progress, and it cannot be stopped. A panel file with hundreds of rows leaves the window frozen until the PDF is finished. If the user gives up partway, the existing file should stay exactly as it was. For large jobs (more than 100 panels) the report should show which phase it is in and how far it has got, and offer a cancel button. Cancelling must leave no partial or temporary file behind, show no error message and write no "report written" note.

Today `Pulsanti::Command6_Click` builds the whole `relazione::Documento` first. For the all-panels case it does this through `cli::documento_tutti`, which reports errors to a stringstream and pops a message if the code is non-zero and the stream is not empty. Then it calls `scrivi_relazione_pdf` once at the end. Nothing in that path reports progress and nothing can interrupt it, so a large panel file simply blocks the UI. Cancelling is also not a notion the function has: it returns true after writing, or routes through `errore`.

I plan to move the all-panels branch into its own helper that returns an optional message. An empty optional means the user stopped it, an empty string means it succeeded, and a non-empty string means a save failure that goes to `errore`. Above `cli::kPannelliSenzaProgresso` panels the helper creates a window-modal `QProgressDialog` named "ProgressoRelazione" with a range of 0 to 3000. Each of the three phases (verifica, impaginazione, scrittura) gets a band of 1000, driven by an advancement callback that the renderer calls. I could instead pulse a busy indicator around the existing single call. That would not allow stopping mid-write, and the PDF renderer now emits pages as they fill, which gives natural callback points during writing. The single-panel branch keeps its current shape, with the write just moved inside the try block.

The edge cases follow from this. A cancel during writing must leave the target untouched. The renderer already writes atomically, but the aborted temp file must also be removed. On cancel there must be no message box and no `mostra_nota`. At 100 panels or fewer no dialog is created, so the behaviour stays as before. The dialog's label should put the phase name as its second word so it is observable. The CLI side probably needs the same progress reporting for a terminal, and that is a separate piece.

The GUI test writes 101 panels and a pre-existing "tutti.pdf" containing "prima". A zero-interval timer answers the report dialog by choosing "all panels" and pressing Return. It then watches the progress dialog, records each distinct phase word from its label, and cancels once the value passes 2500 during scrittura.

The test should pin down several things. `Command6_Click` returns false. The phases are seen in the order verifica, impaginazione, scrittura. The PDF still reads "prima". The directory listing contains exactly the expected files, with no stray temporary. No message text appears, and the strip's note stays empty.